The copy tests spend several lines on setup before each real check. They write a file's bytes, chmod it, sometimes set its times, and then do the same for a second file. Helper calls and raw system calls are mixed together, so it is hard to see at a glance what state each test starts from, and each new test copies the same boilerplate. I want a test to describe its starting files in one place: path under the temp folder, content, optional timestamp, optional mode. The setup should then read like a fixture table rather than a script.

Today each FileOpsCopy test builds its starting state step by step. It calls writeBytes on src and dst, then ::chmod on enc(path) with ASSERT_EQ against 0, and in the FAT test it also calls setTimes with the same second for both times. The pattern repeats in the content/mode/times test, the write-protected test, the links test, the stop/full-disk test and the FAT test. None of those steps is what the test checks. They are preconditions, and spreading them across raw calls hides which file has which mode.

I'll give the temp folder fixture a way to take a list of entries. Each entry has a path relative to the folder, the content, a seconds value where -1 means "leave the time alone", a nanoseconds value, and a mode. Tests then write `dir.add({{"from/file.bin", data, -1, 0, 0751}, {"to/file.bin", pattern(6 << 20)}})`. This assumes src and dst resolve to from/file.bin and to/file.bin under dir, which I need to confirm against the fixture. The entries use relative paths rather than the src/dst QStrings because the folder helper already owns the root, and relative names make the table self-describing. I keep setTimes as a separate call in the first test because it needs different access and modification times down to the nanosecond. A single time field in the entry cannot express that, and I don't want to widen the entry for one test.

The helper has to apply things in the right order. Content goes first, then the mode, then the times last, because writing the content moves the modification time. Mode has to follow the write so that a 0444 entry like "protected" or target.txt can still be created. The old code always did chmod after writeBytes, and I keep that. When a time is given, the FAT test needs both access and modification time set to that value, as the old setTimes call did, so the helper should set both. It should also fail the test through an assertion when any step fails, so the callers lose nothing compared to ASSERT_EQ on chmod.

There is one ordering change. In the write-protected test the source used to be written after `before` was captured. Now both files are created before the lstat. That is harmless because only dst's inode and mode are compared. In the links test the symlink at dst is still created after add, so the to/ folder must already exist, or add must create parent folders as needed. I'll make add create parents so entries can name any subpath.

The entries must accept both a QByteArray such as data, big or pattern(...) and a string literal like "new". So the content field should be a QByteArray, which a char literal converts to. The default mode for entries without one should match what writeBytes produced before, probably the umask default. Otherwise tests that never set a mode, like the stop/full-disk one, could change behaviour.

The tests themselves pin down the behaviour. The mode 0751 must survive the copy, the 0444 destination must still be refused with PathFileAccess, the FAT copy must keep its time within 2 seconds of 1'500'000'001, and the chunk-boundary copy must still replace a longer old file. If add got the order wrong, for example setting times before content, the FAT assertion would catch it. Writing into a protected file as a non-root user would show up as a setup failure.